The command-line symbol run always encodes an ordinary QR symbol, even when the settings ask for Micro QR. It should produce a Micro QR symbol in that case, and a QR symbol otherwise. When a payload does not fit, the message should be the same wherever it is reported, from a single run or from a batch row. It should give the payload's size in bytes, the level, and the version, named as Micro QR and "M2" style where that applies.

Right now RunCoreSymbol builds EncodeOptions from EncodeSettings through clsQRCode::OptionsOf, sets allowKanji and the UTF-8 ECI, and calls EncodeToMatrix. It never looks at settings.micro, so a Micro QR request is quietly made as full QR. Its failure text comes from SymbolOutput::DoesNotFitMessage(ecLevel, version), which does not know the payload size. The batch row has its own TooLong string, which does give the byte count but says nothing about Micro QR. I'll move the encoding and the message into SymbolRun so both programs share them. Encode branches on settings.micro. For Micro QR it calls EncodeMicro with MicroOptions built from version, level, mask and allowKanji, and the ECI is not passed. For full QR it keeps the existing OptionsOf path. The level comes from LevelOfNumber with M as the fallback, which matches what TooLong did.

DoesNotFitMessage covers three version cases: version 0 becomes "any version", Micro QR becomes "M" plus the number, and everything else becomes "version N". Callers need updating. RunCoreSymbol uses both new functions. The batch non-compose path uses Encode with allowKanji forced off, which is probably what the old RequestOf path did, and TooLong becomes a wrapper. The header needs forward declarations and the span and optional includes. Tests should confirm that a Micro request yields micro symbols, and they should pin the exact message text for all three version cases.